In the light editor, dragging a light ends based on whether the left button happens to be down when the next frame polls it. A release between frames is handled differently from the campaign map and minimap. A drag should end where the button actually went up, and all view editors should behave alike.

Today `DrawItems` reads the mouse position and `IsLeftButtonDown()` from `CInput` every frame and passes them to `StepDrag`. The drag state only learns about a release by sampling the button once per frame. A press and release that land between two frames, or a release that arrives before the frame's poll, are not tied to the drag that was started. The campaign map and minimap now track their pans with a `GUI_Drag` whose `Hold()` decides whether the drag is still live. The editor base gets a matching `m_viewDrag` with `BeginViewDrag()` and `StepViewDrag()`. The module, engine, explosion, damage and hulk editors switch over in the same way, so the light editor should use the shared path rather than keep its own poll.

In `OnViewLeftClick`, I call `BeginViewDrag()` wherever a light is marked `dragging`. The loop can hit several overlapping lights, so `BeginViewDrag()` may run more than once per click. I still need to check that a repeated begin is harmless. `DrawItems` then calls `StepViewDrag()` in place of the inline poll. A test should use `PushLeft` to queue a press and a release at set coordinates within one frame. It should then check that the light lands at the release point and is no longer dragging.